Truncated pictures are supposed to be refused with a clear "Wrong binary image size" error. That error should also name the reason the decoder gave. Today the test for this covers only one noise picture per format. Palette (indexed-colour) BMPs can take a different read path, and nothing checks that a cut-short palette BMP is refused with the BMP "data ends before the picture does" reason. I want that case covered as well, so palette BMPs get the same guarantee and a regression there cannot slip through.

The PicturesWhoseDataEndsEarlyAreRefused test loops over cases that have only a suffix and a reason. It builds both the whole path and the cut path from the fixed stem "noise_64x48". For each case it checks that the whole file decodes to an 8×6 tensor. It then checks that the "_cut" file fails with "Wrong binary image size (" and a "; the picture could not be decoded: " substring holding the reason. Because the stem is hard-coded, there is no way to add a second BMP fixture, such as a palette one, without copying the loop.

I plan to add a stem field to the Case struct and keep the suffix, now including the dot, as its own field. The cut name then becomes stem + "_cut" + suffix, which gives "noise_64x48_palette_cut.bmp" for the new case. This keeps one table-driven loop and avoids a separate test, and it stays close to the existing shape. The failure messages should stream the full path, not just the suffix, because two cases now share ".bmp" and the suffix alone would not say which one failed. I'll also build the request inline from the path string.

The new case expects the same BMP reason text as the plain BMP. If the palette decode path reports truncation differently, the production code needs a look so that it produces that reason. The fixtures noise_64x48_palette.bmp and its _cut counterpart probably still need to be created as well. The test pins down that the whole palette file still yields an 8×6 tensor and that the truncated one is refused with the exact reason.